The hint test in the advice suite checks three damaged waiting hands: a repeated card, a zero wager, and a card number off the deck. It repeats the same "cannot be analysed" assertion once per case. That makes the test longer than needed and lets the checks drift apart. The test should hold each damaged hand once and check all of them with one shared expectation. What it verifies must not change.

The test HintExplainsWhenThereIsNoHandToAdviseOn first checks the "No hand is waiting" message. It then builds three hands from the same five card names. One, repeated, copies card 0 into card 4. One, noWager, has a zero wager. One, offDeck, puts card 2 at 200. After building each hand, the test calls HintText and looks for "cannot be analysed". Each case repeats both that assertion and the WaitingHand call around it.

I'll declare all three hands in one declaration, apply the two mutations, and loop by const reference over an initializer list of the hands with a single EXPECT_NE. This keeps the cases side by side and makes a fourth case a one-line addition. Keeping three separate assertions would also work, but they differ only in which hand they pass. The loop copies the games into the initializer list. That is fine for a test, and the mutations happen before the copy. A failure message no longer names the failing hand, which probably costs little. The assertions themselves stay the same, so the test pins down exactly what it did before.